The XML property-list check that bounds nesting depth and object count still accepts documents that libplist 2 reads differently from XML. In those documents libplist builds structure the check never counted. A '[' inside an apostrophe-quoted DOCTYPE literal, an empty first value inside <plist> followed by more values, and a <plist> nested inside a value all pass today. At the same time, ordinary comments holding "--" or ending in "--->" are rejected. The check should accept only what both readers agree on, so that its depth is libplist's at most, and it should stop refusing those harmless comments.

Today XmlScan walks the text once and tracks the open elements, the element count and a maxDepth that grows by one when the root is <plist>. Literal() already rejects quotes, '<' and '>' inside a literal, so a double quote cannot hide markup from libplist's scanner. That guarantee covers only quotes. For a DOCTYPE, Markup("[") refuses a bare '[', but the inner Literal() does not. So SYSTEM 'x[y' passes. libplist does not treat apostrophes as quotes, so it sees that '[' as the start of an internal subset and skips to the next "]>". That "]>" can sit inside something XML reads as a comment or as CDATA, and whatever follows it is parsed by libplist as a document of its own that was never counted. The fix is to pass refused down, so that Literal(refused) also rejects those characters inside a literal. Literal then needs an explicit loop instead of a fixed find_first_of set.

Comments are the opposite problem: the check is stricter than either reader. The current code finds the first "--" and requires '>' right after it. A comment like "<!-- build settings -- do not edit -->" is refused, and so are "--->" endings and rows of dashes. libplist ends a comment at its first "-->", and I expect the system's reader does too. Matching that exactly is what keeps the two readings aligned. A small SkipPast(end) helper that jumps to just after the first occurrence does this, and CDATA can use the same helper with "]]>", which keeps its open.empty() precondition.

The harder mismatch is in how <plist> contents are structured. libplist makes the first value inside <plist> the root and places every later value inside it, even when that first value is an empty <array/> or <dict/>. XML sees siblings at one level, while libplist sees them one level deeper, so a chain at the allowed depth ends up one past the bound. I could try to model libplist's nesting and add a level, but that means copying its quirks. It is simpler to require that the root <plist> holds at most one child element, which is all a real property list has. I'll remember whether the root was plist (plistRoot) and count the direct children when open.size() is 1. Alongside that, I'll reject any <plist> start tag that is not the root, since a nested one would restart libplist's root logic inside a value.

Some edge cases need care. The plistChildren increment must only run for children of a plist root, so it has to be guarded by plistRoot and the open size through short-circuiting. Self-closing children still count as the one child, which is exactly the empty-first-array case. A non-plist root is left unchanged. Text and CDATA directly in <plist> are not elements and are not counted, which looks fine, but probably deserves a second look.

The block comment above the class needs rewriting as a list of the libplist behaviours the check must match, so the next person sees why each rule exists. The Markup comment should also say that literals hold none of the refused characters.

For tests, I want cases for a DOCTYPE literal whose "]>" ends inside a comment and inside CDATA, an empty first array, an empty first dict followed by a key, and a plist inside a value, all rejected. I also want three ordinary comments with extra dashes accepted. The hostile-files test counts its fixture directory, so a new fixture probably comes with this and the expected count moves from 5 to 6.